Several test sources define short, generic file-local helpers and constants. In this text-form test file, a free helper that builds a byte string from integer values is called `Bytes`, which is also the name of the `TStreamValue` member it is compared against. Other test files use names like `kRed`, `kLoader`, `kCompany` and `kHklm`. These names read ambiguously, and they are likely to collide when test sources share a scope. I want each helper to have a distinct, descriptive name so the tests stay clear and can be compiled together without clashes. No test should change what it checks.

In this file, a small helper near the top takes an `std::initializer_list<int>` and appends each value as a `char` to a `std::string`. It is named `Bytes`. The tests then write expressions like `EXPECT_EQ(prop("Cents").Bytes, Bytes({...}))` and `ValueOf(...).Bytes`. The same word is the data member of the stream value and the free function that builds the expected value. This compiles today, because member access and an unqualified call are looked up differently. Still, it is hard to read: a reader has to work out which `Bytes` is meant on each side of every comparison.

The wider need is that several test files pick short, generic names for their file-local helpers and constants. The other files in this set have `kRed`, `kLoader`, `kCompany`, `kHklm` and `kUninstall`. These are the kinds of names two test files could easily each define with different meanings. If test sources are ever built together in one translation unit, or share a namespace such as `sw::test`, those definitions would probably clash. Whether that already happens in some build configuration still needs a look. Either way, descriptive names remove the risk, and they make each test say what it means. So I am renaming the helper here to `ByteString`. That names what it returns and no longer mirrors the member.

One option the code suggests is to keep the names and wrap each file's helpers in its own named namespace, or to make sure they all sit in anonymous namespaces. An anonymous namespace does not help once files share a translation unit. A per-file namespace would work, but it adds qualification noise, and it still leaves the `Bytes`/`.Bytes` confusion in this file. Turning off combined builds for tests avoids the question rather than fixing the names. A plain rename is the smallest change, keeps behaviour identical, and helps readability on its own.

The rename has to reach every call site in the file, and there are many. They include the expected value for the "Cents" property in the non-minimal encodings test and the binary-value check for `{0a FF\n  10}`. They also cover the whole table of extended-precision bit patterns: the smallest denormal, infinity, NaN, unnormal and the largest finite value. The rest are the single, date and currency entries in the `others` table and the two `Currency(...)` parse results. Any missed call would fail to compile, so the compiler acts as the checklist. I also need to make sure `ByteString` is not already defined elsewhere in a scope this file can see, or the rename would just move the clash.

There are no behavioural edge cases, because the helper body does not change. Values above 0x7F, such as 0x80, 0xFF and 0xC0, are still narrowed through `char(b)` exactly as before, so the byte patterns are unchanged. The matching renames in the other test files are separate edits with the same intent: `kCompanyNameKey`, `kFloppyLoader`, `kLabelRed`, `kMachine` and `kToolUninstallKey`.

Nothing new needs testing. The existing assertions should pass exactly as they do now. The renamed helper must feed the same expected strings into the round-trip and parse checks, and the suite as a whole must still build with every test file included.